When the library is called from a host, the files one call opens can leak into processes the host starts meanwhile. If the host has closed its standard streams, they can also take descriptors 0 to 2, so an error line can end up in the output. A call's files should stay private and sit above 2. The same-file check should look at the opened files, not at a path.

Today the path-taking PlatformOpen is a thin fopen wrapper. OperationBegin first checks the output path against the open input with PlatformSameFile, then opens it separately. I am replacing that pair with PlatformOpenOutput(path, mode, input). It opens the output non-inheritable and above the standard descriptors, and compares it with the input once it is open. It returns the file and a status: kOutputOpened, kOutputIsInput, or another status for a failed open.

Because PlatformOpen goes away, every caller has to move, and that includes these hex-armour tests. In Written and in the fault-injection loop of StopsAtTheFailingCharacter, the tests open a plain scratch file with no input to compare against. So they pass nullptr as the input and take .file. If the open fails, the file should probably come back null, as it did before, and PlatformClose would then catch it. The tests still pin down what they did before: the armoured text is written exactly, and a write that fails at the nth character returns 0.